The media writer source does not follow the project's formatting style. Some lines run far past the column limit, such as the missing-encoder message, the picture-clearing loop and the flush in `finish`. Short `case` labels are split across several lines where the style keeps them on one. Because the file is out of step with the formatter, every future edit to it picks up unrelated whitespace churn. It should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

This file encodes video and sound through FFmpeg. `MediaWriter::State` carries the AVIO callbacks `write` and `seek` and the helpers `drain`, `write_packet`, `repeat_frame`, `send` and `encode_sound`. Free functions pick codecs and muxers per `VideoKind`, and `open` and `finish` drive the work. The code is correct but was hand-formatted. The ternary chain that names the missing encoder sits on two very long lines. The `memset` loop that clears `s.picture` is one line. The flush in `finish` that sends `nullptr` to both codecs is one line. The switches in `video_codec`, `audio_codec`, `muxer_name` and `set_audio_options` put each short `return` or assignment on its own line. I want the file to match what the formatter produces, as the neighbouring sources are being brought to match it.

So I run the project formatter over the file and take its output rather than hand-editing. Hand-fixing only the worst lines would leave the file still disagreeing with the tool, and the next person to format it would produce the same noise. The formatter joins short case bodies onto the label line. It aligns the nested ternaries so each `VideoKind` lines up with its codec id. It breaks the `memset` arguments and the `finish` condition at the limit, and it wraps the `short_frame` capability test onto a continuation line. In `seek`, the `SEEK_CUR` and `SEEK_END` cases collapse to single lines the same way.

One part of the result needs care. The `write` callback has two signatures behind `#if LIBAVFORMAT_VERSION_MAJOR >= 61`, and each ends in an opening brace. The formatter sees two opening braces but only one closing brace, so it loses track of nesting. It then treats the rest of `State` as if it were at namespace level. The member functions come out de-indented, `seek` gets its return type on a separate line, and the struct's closing `};` is labelled `// namespace trelloquin`. None of this changes what compiles. The preprocessor still keeps exactly one signature, and every function stays inside `State`. The comment on the closing brace is misleading, though. Rewriting the conditional so that only the parameter type differs is the cleaner fix, and it is probably worth doing as a small follow-up. For now I accept the tool's output as is, so the file matches it exactly.

Some edge cases need checking. The `#else` branch must still compile on older libavformat, where the data pointer is non-const. The sound path's choice between `AV_SAMPLE_FMT_S16` and float copying must be untouched. The short-last-frame logic, which uses `count` or `sound_frame` by codec capability, must keep its meaning across the wrap. Every brace and `return` in the de-indented block must still line up with the same scope it had before.

Other sources are being formatted in the same pass. The video test file gets rewrapped `run`, `sws_getContext` and one-line sample cases. The headless video maker drops its private `DisplayFollower` in favour of a shared header, and the SDL frame hand-over now asks the display follower whether anything moved. Those are separate concerns. This file only needs to agree with the formatter.

Since nothing in behaviour should move, the existing video tests are the check. The lossless test holds every frame and sample exactly, and the others cover the mp4, webm and mkv paths, a write failure under a file-size limit, and the repeated-packet path for mkv. They should pass unchanged. The build should succeed against both libavformat major versions that the conditional covers. A second formatter run over the file should leave it untouched.